Several CLI test files each define their own copy of the same helper that runs the CLI and captures exit code, stdout and stderr. One file even names its result type differently. This duplication should become one shared helper, so tests stay consistent and a future change needs one edit.

Right now this export test file, like the encode/decode tests and the check/draw tests, carries a private CliRun struct and a run function. The function builds two ostringstreams, calls runCli with them, and returns the code plus both strings. The show tests call the same thing ShowRun. The copies are identical except for that name, so they can drift apart over time. I'll move the struct and function into a shared header under tests/cli, probably in a testing namespace inside orvane::cli. Each file then includes it and pulls in CliRun and run with using-declarations. That keeps every call site and every r.code, r.out and r.err access unchanged.

A small base fixture class would also work. But the tests are plain TEST cases that call a free function, so a free helper is the least intrusive choice. <sstream> is no longer needed locally, since the header owns the streams. In the show tests, every ShowRun must become CliRun. Inside orvane::cli, "testing::" resolves to the nested namespace, so gtest calls like TempDir must keep the ::testing:: prefix. The header needs its own include guard. The build files probably need a check so the header is reachable. No behaviour changes, so the existing assertions are the test.